The hour listing for a date only makes sense of snapshots named in our own camera's hour-minute-second pattern. Pictures from another camera carry arbitrary names, sometimes not valid UTF-8. These should still appear as snapshots of their hour and be scored like any other picture. Their time should come from the file itself, and they must be read from disk under their actual name.

Today the day view reads a snapshot's time from its file name, so a picture from another camera has no usable time. Its name also probably goes through a text conversion before the file is opened. If the name holds a byte such as 0xff that is not UTF-8, the string given to the open call no longer matches what is on disk, and the picture either fails to score or is left out. I want a foreign name to keep two forms: the host bytes, used for every file system call, and the converted display name from platform::hostNameToWindows, which is what DaySnapshot::name shows. When the name does not parse as a time, the minutes and seconds come from the file's modification time. The hour still comes from the directory, so a picture in folder 18 modified 12:34 past an hour reads as 18:12:34.

In the existing ListsAndScoresTheHoursOfADate test I copy a good picture into hour 18 as "cam\xff.jpg" and set its mtime with utimensat, leaving the access time alone. I then check the display name, the time, and that a score exists, printing the problem text if it does not. The check takes the last entry of the hour's snapshots. That relies on the foreign file sorting after the numbered ones, probably because the list is ordered by name, and I need to confirm this. The damaged picture and the hour 19 symlink cases still have to pass unchanged.